A text view is set by Pango once for every distinct width it is proposed. Proposals such as the natural width, a fraction of a point wider, or a wide 1000-point box all lead to a fresh layout, even when the text's lines already fit and the result would be identical. The layout is then thrown away, and drawing sets the same text a second time. I want a text that fits unbroken to be set once for all such widths. The layout that was measured should also be kept so it can be drawn as it is. Measurements must still match what Pango sets at each width.

Today `measure` looks up the (string, setting, factor) key in `m_measurements`. On a miss, `measured` builds a stack `TextLayout`, keeps only its size, baseline, point size and truncation flag, and may repeat that while binary-searching a smaller point size. Each new width is a new key, so it is a fresh layout. Setting text that already fits is wasted work. After measuring, the laid-out lines are discarded, so drawing has to set the text again.

My plan is to make `measured` keep the layout in a `shared_ptr<const TextLayout>` inside `TextMeasurement`, moving candidates instead of copying them. I'll split the shrinking search into `measureAnew`. When the setting has a width, `measure` first measures recursively with the width cleared, which caches the unbroken result under its own key. It reuses that result if the unbroken width is at most the proposed width. There is one exception: with a `lineLimit` of 1, a multi-paragraph text would be joined onto one line, so the unbounded layout must itself have one line, which needs a new `TextLayout::lineCount`. Both branches store their result under the original key. A width equal to the natural width has to count as fitting, hence `<=`.

The cached layout now goes out with the measurement, so `LaidOutText` carries it too. Its equality must ignore the pointer, because the text is the same either way. Since a Pango layout belongs to its thread, `TextLayout` records its creating thread, and drawing elsewhere must re-set the text; the drawing code still needs a look for that. The test should measure at the natural width, half a point wider, and 1000. At each width, size, truncation and first baseline should equal a freshly built `TextLayout`.